Batch processing holds too much memory for each photo. Today a batch picture's result is a fresh copy of the shared working image, while the working image itself stays allocated afterwards. Peak memory is therefore roughly two full-size buffers per photo, on top of the decoded source. For large photos in long batches this bloats the process for no reason. Since a batch photo needs nothing more from the working image once it is processed, its result should reuse that buffer instead of duplicating it. The result must stay intact after the engine has moved on to the next picture.

Right now getProcessedImageForPostProcess runs the effect synchronously. When process() returns nothing, it falls back to resultImageFromCurrentDataType(0), which copies the working image. getProcessedImageForBatch routes through that same path, either directly or through getProcessedImageForPreset, which feeds each runnable step's result into the next. So every batch photo ends with a copy made while the working image is still alive, and the working image lingers until something cleans it up.

I want an opt-in that hands the working image's buffer over instead of copying it. PostProcess gets a method that wraps gp_data in an image with a deleter calling std::free, using the context's rowBytes and format. It then nulls gp_data so global_clean() does not free it, and cleans up the rest. It returns null and changes nothing when there is no working image. I keep this behind a flag that defaults to false, so interactive callers that still rely on the working image keep getting a copy. getProcessedImageForBatch is the only caller that passes true, because it is finished with the working image. For a preset, only the last runnable step may take the buffer. Earlier steps need the working image to stay, since the next run probably reuses it, so I index the steps and pass true only when i + 1 equals the count. A preset with no runnable steps still returns the image itself. Separately, process_pixels should release m_img once pre_init has loaded the source. A batch photo's decoded picture has no other owner, so its memory can be freed early.

Tests should check that after each batch picture g_global_pre_inited is false. They should also check that the first result still reads correctly after a second picture has been processed, which shows the handed-over buffer stays whole once the engine has moved on. A later interactive run must rebuild the photo's working image.